In the outlines dialog, the font page button opens a separate font page, but what happens after it closes does not match the rest of the property sheet. When the user cancels the font page, the sheet's pages are not reloaded the way a Cancel on any other page reloads them. When the user accepts a change to a record's text block, the sheet is not applied, so the character preview keeps showing the old text. Both outcomes should match the sheet's usual behaviour.

Today OnControlNotify handles kFontPageButton inline. It picks either the record's m_textSettings[0] or the local m_block, runs CFontPageDlg on it, and returns at once if the result is not accepted. On OK with a record, it copies the block back into m_block, sets m_nOutlineDirty and m_bModified, and calls ShowValues. The cancel path does nothing else, so the other pages are not reloaded. The OK path never tells the owning sheet about the change, so the picture is not redrawn with the new text.

I'll move this flow into its own method, RunFontPage, and leave the button handler as a one-line call. On Cancel I call the m_onReload callback, guarded by a null check since the dialog may be hosted without one. On OK I keep the existing copy-back, dirty flags and ShowValues. After those, and only when m_pRecord is set and m_onApply exists, I call m_onApply. The order matters: applying before the block is back in the record would redraw the stale text. Without a record there is nothing to apply, so the callback is skipped. Whoever builds this dialog probably needs to set both callbacks, which still needs a look. A test should check three things: Cancel triggers reload and leaves the record untouched, OK with a record sets the dirty flags before apply fires, and OK without a record triggers no apply.